The only way to save a song from the File menu today is the plain "write text" command. Users want a single Export command that saves the song with its chords in several formats: plain text with chords, ChordPro, a beat grid, the analysis as JSON, or MIDI with a chord track. The menu item, its hint, the export dialog and the confirmation message all need Russian UI strings like the rest of the interface.

All user-facing text comes from the CANTARO_MESSAGES X-macro table. Every entry pairs a MesId with its string, and the shared part of the table, CANTARO_MESSAGES_COMMON, currently ends at SPianoNote. In TfrmMain::CreateActions, make() builds each action from a MesId caption and a MesId hint. So the new actExport, and the Export entry I'm putting under actWriteText in the File menu, need SActExport and SActExportHint in the table, or the code will not compile. The hint follows the existing "Title|description" form. The dialog needs a caption, labels for format and file, a Browse button, one name per format with its file mask in parentheses (these can probably serve directly as file-dialog filters), and SExportSaved, whose %s takes the path.

I'll add the entries to the end of CANTARO_MESSAGES_COMMON. That way each macro line still ends in a backslash except the last, and the lines after the table stay as they are. The Russian text is in the same encoding as the nearby entries. Other language tables, if any, probably need the same IDs, and I still need to check that. A test should check that each new MesId resolves to a non-empty string and that SExportSaved has exactly one %s.